When a program file is an ELF file that the matching ELF handler would refuse anyway (ENOEXEC), the check still asks the kernel whether that handler exists. If the handler is missing or its presence can't be told, the file is reported as "may run" or as a kind of program this kernel does not run. Both are wrong, because the kernel would pass the file on either way. Such files should be reported as not programs, with the refusal of the first handler that read them as the reason, and the kernel should not be asked needlessly.

Today JudgeElf walks the handlers ListElfHandlers returns and skips those whose machine differs. For each remaining one it calls HandlerPresent first. Only when that says kStarts does it judge the file through JudgeElfLayout in the handler's 32- or 64-bit layout. It returns that verdict unless it is a kNotProgram refusal with ENOEXEC, in which case it sets judged and moves on. A handler whose presence is kUnknown sets mayRun. One that is absent and whose layout matches the file's EI_CLASS byte records its probe's kind. After the loop, mayRun wins and yields Unknown. Otherwise judged with no kind gives kNotProgram, and anything else gives the "which this kernel does not run" message.

The flaw is in the order. Whether the kernel has a handler only matters if that handler would take the file. A file whose layout a handler refuses with ENOEXEC is passed to the next handler whether or not the handler is loaded. Yet we still ask about its presence, and an unknown or absent answer turns a plainly malformed file into "may run" or into a missing program kind. Also, each judged handler wrote straight into *error and *reason, so the reason left behind was that of the last refusal.

I'll judge the layout first, into local layoutError and layoutReason. On a kNotProgram with ENOEXEC, I keep the first such error and reason and continue without touching HandlerPresent. Otherwise I ask about presence. On kStarts I copy the local error and reason out and return the layout verdict, so a handler that is loaded and reads the file decides it as before. On kUnknown or kNotProgram I update mayRun and kind as now. At the end, mayRun still gives Unknown first. Then, if no kind was recorded but some handler refused the file, I return kNotProgram with the first refusal's error and reason. The separate judged flag goes away, because a nonzero firstError carries the same fact. I could have kept the old order and only ignored presence answers after the fact, but then the kernel would still be asked needlessly and the reasons would still be overwritten.

Some edge cases matter. If complete is false, mayRun starts true, so an incomplete handler list still ends in Unknown even when every listed handler refused. That is unchanged. A file that one handler refuses while another, absent handler would take it still gets the kind message, since kind takes precedence over firstError. A layout verdict other than an ENOEXEC refusal from a handler that is absent is dropped and the loop goes on, as before. The header comment on JudgeElf should say the kernel is asked only about handlers that would take the file.

Tests should pin down four things. First, a file refused with ENOEXEC by its only matching handler, with that handler absent, comes out as kNotProgram with the layout's reason rather than the does-not-run message. Second, the same file with the handler's presence unknown also comes out as kNotProgram, not Unknown. Third, with two refusing handlers, the first one's reason is reported. Fourth, a well-formed file with a present handler still returns that handler's verdict.